Several items in the main window's menus do nothing, and one misbehaves. Picking a receive font size leaves the whole transmit window selected, so the next key typed wipes the text waiting to be sent. It also moves the receive window's caret. Picking a receive colour only moves the tick and leaves the background unchanged. The sked links, the project site and group, and the donation item open nothing. The font menu should resize the received text and leave both windows' carets and selections where they were. The colour menu should recolour the receive window. The link items should open their pages.

Today mnuFont_Click stores the chosen size and ticks the item. It then selects all of the receive window, applies the size, and finally selects all of the transmit window without applying anything to it. Two things go wrong. The receive window's caret ends up at the end of a full selection. Worse, the transmit window is left fully selected, so the operator's next keystroke replaces everything queued there. The transmit part has no purpose at all, so I am dropping it rather than repairing it.

For the receive side, I read SelStart and SelLength first, select everything, set the font size, then put the original start and length back. When the restored selection is empty I set the selection font size once more. A bare caret carries its own insertion format, and without that step new received text would probably arrive in the old size. When something is selected, it is already covered by the whole-text pass. I chose this over resizing through some separate font property because the TextWindow interface already works in terms of selection formatting, and this keeps the caret rule local.

mnuColour_Click only ticks the item at the moment. I am adding a table of the receive back colours indexed by menu item, with slot 0 unused. The handler applies the colour only when the index is between 1 and 7 inclusive. Any other index keeps just the tick, and nothing reads past the table. The tick still reflects the stored choice, so the comment becomes shorter.

The link items (sked items 1 to 3, the site, the group and donate) each open a fixed page. I am keeping the addresses as named constants near the top of the file instead of inlining them, so they can be read and checked in one place. The comment there notes that only the donation page uses TLS. Sked items 4 and 5 belong to the spot windows, and those arrive with the on-line services, so they fall through the default case for now. mnuEstadisticas_Click stays empty, with a comment saying the statistics window comes with the logbook.

Opening a page goes through a new Pages() accessor. It returns webPages_ when that is set and station_->pages otherwise. That lets a test inject its own WebPages and record what gets opened without launching a browser. The header needs the declarations of Pages() and of the webPages_ member. I also need to check how WebPages exposes Open and that the station really owns a pages object.

Tests should check the following. After a font pick, the transmit window's selection is exactly what it was, and the receive window's start and length are restored. The receive text, and the caret when nothing is selected, carry the new size. Colour items 1 to 7 set the matching back colour, and item 0 changes nothing beyond the tick. Each link item asks the injected WebPages to open its expected page, and sked items 4 and 5 open nothing.